A list's dataset in the inspector is a free-text field today. The list can name a sub-dataset the report does not have, even mid-typing, and switching to another dataset leaves text fields inside the list evaluated on a group the new dataset lacks, so the engine refuses the report. The list's dataset should be picked from the report's own sub-datasets. Switching should undo any group evaluation the new dataset cannot support, in one undo step. Separately, the question about a connection replacing the data source should come when the field is committed, not at the first keystroke.

Right now `DatasetRunCard` builds the same `TextRow` for the dataset name whether it serves a subreport or a list. Every edit goes through `writeRun` and sets `datasetName` to whatever text is in the field. For a list, that means each keystroke writes a partial name. A list pointing at "Or" or at an empty string is a broken run. Nothing ties the name to the `subDatasets` the document declares.

Switching datasets has a second, quieter problem. Children in the list's row template can carry `evaluationTime="Group"` with an `evaluationGroup` that belongs to the old sub-dataset. Point the list at a dataset without that group and the report no longer compiles.

The connection field has the opposite issue: it asks too early. `writeConnection` runs on every text change, so the alert about replacing the data source pops up at the first character typed. That interrupts typing, and the answer is given before the user has written anything meaningful.

For lists I'll replace the text row with a `QComboBox` filled from the report's sub-datasets, keeping the same object name `inspector.list.dataset`. I'll write only on `activated`, so repopulating the combo on refresh never writes by itself. I'll also ignore wheel events unless the combo has focus, so scrolling the inspector cannot change a list's dataset. Subreports keep the text row, since a subreport's dataset lives in another file and cannot be picked from this report.

The write for a list goes through a dedicated path. It sets the name and also walks the list's children. Any evaluation group the chosen dataset does not declare goes back to `Report` with no group. That is probably the same treatment a deleted group already gets, and I should check the reference helpers for something to reuse. It has to happen in the same store edit as the name change, so one undo restores both. Like the other writes, it must apply to the element as the store holds it now, not the card's snapshot, so a stale card keeps children and parameters added since it was drawn.

For the connection, the write that replaces the data source waits, and the replace question moves to `editingFinished`. Return or leaving the field triggers it, and the question is asked once with the whole expression in hand.

Several tests need updating. The card test now has to create two sub-datasets, named "Items" and "Orders", and pick between them. Where it used to clear the name, it now picks "Items" back and expects that name. With nothing matching yet, the combo probably shows the first entry, so the initial check is that the picker reads "Items". The stale-card test needs a "New" sub-dataset to pick. The existing connection test needs a Return key after typing before the alert is expected. It should assert that typing alone raises no new alert and that the field holds the full text.

I'll add two tests. The first parses a report where `Dataset1` has `ItemGroup` and `Dataset2` has none. It checks that the picker lists exactly those two with `Dataset1` current. A Down key switches to `Dataset2`, and the test expects the child back at `Report` with no group, exactly one new undo step, an engine compile with no error, and undo restoring both the name and `ItemGroup`. The second types a connection, sees no alert, moves focus elsewhere, and expects one alert and the connection written. It also checks that the engine compiles.